Several test sources and the FIT writer no longer match the project's clang-format style. Includes are out of order: a project header sits straight after the file's own header instead of in the group after the system headers, and some project headers are not in alphabetical order. Long calls, literals and enum and table initialisers are wrapped differently from how the formatter would wrap them. A format check, or simply running the formatter, therefore produces unrelated churn in later changes. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or test meaning.

In this session summary test, `export/summary_text.h` comes directly after `export/session_summary.h`, which is the header under test. Under the include grouping the other test sources use, the file's own header stands alone at the top. Then come `<gtest/gtest.h>`, the standard headers, and finally the project headers in alphabetical order. So `summary_text.h` belongs in the last group, before `session/stroke_computation.h`, since "export" sorts before "session". The same issue shows in the export writer test, where `utf8_text.h` and `temporary_folder.h` sit in the wrong place. The export tool test has `summary_text.h` ahead of `fit_activity.h`, which is out of alphabetical order.

The other edits are line breaking only. In `TimesRunOnPastTheTickCountersAndSessionsCombine`, the `SummariseSessions(*Table(...))` call fits better when broken after the `=` than after the open parenthesis. The trailing comments on the table rows stay where they are. In the summary text test, the `EXPECT_NE(text.find(...), std::string::npos)` with its long split literal is rewrapped so each argument gets its own line. I keep the adjacent string literals exactly as they are, so the bytes compared do not change. This matters most where a hex escape is split from a following digit, as with "\x96" "3" in the export tool test. Joining those two would make the escape swallow the 3. In the FIT writer, the enums are expanded one value per line and the field tables are realigned. The values and their order stay the same, so the encoded output does not change.

I am not rewording anything or reordering any logic, and no expected string changes. Because of that, there is no new test to write. The check is that the suites build and pass exactly as before, and that the formatter reports nothing further on these files. The FIT export comparison against the tool's output should still match byte for byte.